The chart part of the command line exposes too much and allocates too much. Its header publishes the date type and the date parser, although callers only want a chart from a name and the date fields as given, in the form YYYY-MM-DD or DAY MONTH YEAR. CSV chart rows also rebuild their working storage for every row. The wanted outcome is a smaller interface: one call that takes the name and the raw date fields and either gives a chart or gives the reason in one line. CSV chart rows should keep their storage from one row to the next.

Today the header exposes ChartDate, with year, month and day, and ParseChartDate, which turns one YYYY-MM-DD field or three DAY MONTH YEAR fields into an optional date and sets `problem` on failure. MakeChartOf then takes that parsed date. The free function AppendChartRow turns a CsvRow into the chart's JSON. Nothing outside the chart path needs the parsed date, so the header shows more than callers use. AppendChartRow, being a free function, also has nowhere to keep a chart or a code-point buffer between rows, short of the kind of thread_local the reading side is moving away from. That side now uses a ReadingRows object that holds its Reading as a member.

I'm folding the date parsing into MakeChartOf. It will take the name, the date fields as string_views, the chart, a u32string for code points that the caller keeps from call to call, and `problem`. It fails when the date is not a date, when the name is not UTF-8, or when the name has no letter. ChartDate and ParseChartDate leave the header, so <optional> goes too. The parsing probably moves into the implementation file's anonymous namespace. Any other callers of ParseChartDate still need a look. I'm replacing AppendChartRow with a ChartRows class whose call operator has the old signature, so it can be passed where the batch runner takes a row answer. It holds m_chart, m_name and m_dateFields so those buffers are reused across rows. RunChart and the CSV wiring have to switch to it.

Tests should check that the same CSV through ChartRows gives byte-for-byte the same JSON as before. They should check the problem text for a row with a bad date, a name with no letters and non-UTF-8 input. They should also check that a ChartRows instance carries no state from a failing row into the next good one. For MakeChartOf, both date forms should still parse, including month names in any case and blanks around fields, and dates that do not exist should still be refused.